The frame managers' build_frame helpers hand back raw ORBEX_FRAME pointers, so ownership of each newly built frame is implicit and callers have to release or re-wrap it by hand. Frame ownership should be expressed in the type so frames cannot leak or be double-owned.

In this header, the IOCSR frame manager declares build_frame as returning a bare ORBEX_FRAME*. Its implementation already builds the frame in a std::unique_ptr and only calls release() at the end, so the raw pointer exists just to cross the function boundary. Callers probably wrap it again or pass it on as a raw pointer, which is easy to get wrong. The ERAM, TK ERAM and TK CRAM managers have the same pattern, and so does the block's add_frame / set_2d_engine path.

I'll change the declaration to return std::unique_ptr<ORBEX_FRAME> and include <memory> so the header compiles on its own. The implementation then returns result directly. Callers change with it: they should move the pointer into the block, not release it. This assumes add_frame accepts a unique_ptr. I still need to check every call site of this build_frame. A test should confirm that frame contents and frame counts stay the same, and that no frame leaks when processing fails midway.